A report that shows a picture stored in a database BLOB or bytea column can't render it. Today such a value reaches the report as text decoded as UTF-8, which corrupts the bytes of any image. Image bytes should reach the report with every byte kept, so an image control can display them per record. Columns that really hold UTF-8 text must still read as text.

SqlValueText turns every QByteArray value into a string with QString::fromUtf8. That suits a BLOB that really holds text, but a PNG or JPEG is not valid UTF-8. The invalid sequences become replacement characters and the original bytes are gone. The image control can now take a per-record expression whose value may be a "data:" URI with base64 data. So binary columns should come out in that form. I'll decode with a stateless QStringDecoder. If it reports no error, I return the text as before. Otherwise I return "data:application/octet-stream;base64," followed by the base64 of the bytes.

I don't sniff for image signatures. The control decides whether the data is a picture and raises an error if it isn't. An empty array decodes cleanly and stays an empty string, which shows no picture. Tests should pin down a few cases. UTF-8 bytes, including non-ASCII ones, round-trip as text. Binary bytes yield a data URI whose base64 decodes back to the exact input. An empty value stays empty.